Menu items today are known only by their menu and item numbers. A program that polls the menu bar gets back a pair of numbers and has to cast the item number into its own enum, depending on item numbers matching enum values. Greying or checking an item means repeating those numbers, and a key trap that asks what is highlighted also gets only numbers. Each item, and each title, should be able to carry a value of the program's own choosing, with that value handed back when the item is chosen or highlighted, and usable to set the item's state.

The toolkit header declares menu items through DefineMenuItem(menu, item, state, text, access_pos), and the rest of the toolkit works in MenuChoice pairs. PollMenuBar returns an optional MenuChoice, HighlightedMenuItem returns the same for the key traps, and SetMenuItemState addresses an item by its two numbers. A program using this has to map the numbers back to meanings on its own. The program's RunChoice probably does this by switching on the menu id and casting the item number into enums such as PlotType or Plane, then checking ranges. That is fragile, because it relies on item numbers lining up with enum values.

I want each MenuItem to store a command. The toolkit cannot know the program's types, so the stored value has to be type-erased. I will use an ItemCommand from a separate toolkit header, on the assumption that it can be built from any value and offers As<T>(), which gives an optional T back. DefineMenuItem gets a trailing ItemCommand parameter that defaults to empty, so existing callers keep compiling. On top of that I add three small templates. PollMenuCommand<Command> calls PollMenuBar and reads the chosen item's command. HighlightedCommand<Command> does the same for highlighted_, which uses item 0, the title, whenever no pull-down item is highlighted. SetCommandState walks every defined item in menus_ and sets the state of each one whose command matches. I considered having the program keep its own map from numbers to commands, but storing the command on the item keeps the definition and the meaning together in one place. Templates in the header also mean the toolkit never needs to name the program's types.

There are some edge cases. An item defined without a command, or with a command of a different type, makes As<T>() return nothing, so PollMenuCommand<T> gives nullopt even though an item was chosen. That is the documented behaviour, but the choice itself is then lost to that caller. SetCommandState only touches items that are defined, and it may hit several items if they share a command. HighlightedCommand returns nothing while the menus are closed. ItemAt has to accept item 0 so that titles can be read.

While I am in the header I also declare the private nested classes MenuRun, ListRun and DialogRun. The menu loop in the implementation file is being moved out of lambdas inside RunMenus and into MenuRun, which has a method per input kind, and the list box and dialog loops probably get the same treatment. These classes need private access, which is why they are nested. On the program side, RunChoice breaks into typed handlers such as SetPolarization and SetPlotType, and the menus are defined with commands. That side still needs a check that every item defined there carries its command.

The tests should check the following. An item chosen through its access letter or its shortcut key gives back its typed command. A shortcut on an item with no command of the asked type gives nothing. Asking for an unrelated type such as int gives nullopt. SetCommandState greys and ungreys the right items, and a greyed item's shortcut then chooses nothing. A key trap sees the command of the highlighted item or title while the menus are open, and nothing once they close.